The dialog resource header keeps each dialog's resource id and its caption as two unrelated constants. A comment above them repeats both the caption and the id number, so the same facts sit in three places that can drift apart. Nothing stops a constructor from pairing one dialog's id with another dialog's caption. I want each dialog whose caption lives only in this header to carry its id and caption as one named thing. Dialogs whose caption comes from the string table should say so instead. The "Close" label should sit with the buttons the dialogs share, not under Preferences.

Today the header declares, for example, kDlgConfirmChannelDeletion as the int 231 and, separately, kTextConfirmChannelDeletion as "Confirm Channel Deletion". A comment above them reads "Confirm Channel Deletion" (231). The same pattern holds for the folder deletion confirmation (229), Add Library Folder (164), Preferences (172) and Schedule (242). Each wxDialog constructor then passes the id constant and the caption constant side by side, for instance wxDialog(parent, kDlgSchedule, kTextSchedule). The only link between the two is the naming convention and a comment that duplicates both values.

So the problem is structural. Id and caption are one fact about one dialog, but they are stored as two. I can't keep the comments honest by discipline alone, and a mix-up at a call site would compile without complaint. I'll introduce a small aggregate holding an int id and a const char * caption. Each of those five dialogs then becomes a single inline constexpr value, and callers read .id and .caption. wxDialog already takes a window id and a title, so the call sites stay a one-for-one substitution. The redundant comments go away because the value now states both facts.

I considered two alternatives. One is to keep the separate constants and just tidy the comments, which leaves the mismatch possible. The other is to move these captions into the string table, as the progress window and the database exception already do. That changes where translators and loaders look and is a bigger step than this needs. The progress window (203) and the database exception (259) stay plain ints, because their captions are loaded from the string table by id. For those two I'll rewrite the comments to say exactly that, rather than quoting a caption the header doesn't own. Leaving them as ints also keeps it obvious which captions this header is responsible for.

kTextClose currently sits among the Preferences texts. It is probably wanted by more than one dialog; the import dialog is being reworked around shared layout helpers and likely has its own close button. So I'll move it next to kIdHelp and kTextHelpButton under the shared buttons heading. Its value stays "Close", so callers need no change beyond perhaps an include they already have.

The removed names have to go from every caller: kTextConfirmChannelDeletion, kTextConfirmFolderDeletion, kTextAddLibraryFolder, kTextPreferences and kTextSchedule. Plain uses of kDlgNewLibDir, kDlgPrefs, kDlgSchedule and the two confirmation ids also have to go, since those are no longer ints. I already know about the two confirmation dialogs and the schedule dialog constructor. I still need to grep for the library folder and preferences dialogs, and for any place that compares a window id against these constants or uses them as help topic ids. Any int context will fail to compile, which at least makes the sweep complete.

A test should pin the values so the restructuring can't silently renumber anything. Static asserts or a unit test should confirm the ids are 231, 229, 164, 172 and 242. They should also confirm the captions are "Confirm Channel Deletion", "Confirm Folder Deletion", "Add Library Folder", "Preferences" and "Schedule". Where a dialog can be constructed in a test, checking GetId() and GetTitle() against the constant ties the call sites to the data too.